Walking a record with xio_rd_next is slow on large tables, even inside a transaction. Every step runs a fresh ordered query that returns one row, so a full walk pays a separate seek for each row. Inside a transaction, the rows that follow the cursor can be read together and handed out one at a time. Each walk must still return exactly what a per-row seek would return: same rows, order, field values, locks and ordinals. That includes walks that write as they go, walks that change their field choice, and walks that cross transaction boundaries.

Today read_op handles Op::Next by building (and caching under key*16+op) a statement of the form SELECT rowid, columns FROM table WHERE after-the-cursor ORDER BY key LIMIT 1. Each call binds the cursor's key values, steps once, copies the cells into rs->buf and resets the statement. A walk of N rows is therefore N separate seeks. I want a walk that moves on from the cursor (eff is Next, rs->pos is At, the same key as rs->curKey) to read several following rows in one query, keep them on the RecState, and answer later calls from them.

The hard part is knowing when those rows are still what a seek would find. Outside a transaction, another program can write between calls, so I only read ahead when conn->inTxn holds. Inside a transaction, only this connection writes. sqlite3_total_changes64 catches inserts, updates and deletes made through it. rowsVersion is not enough on its own, because its comment says it is raised only by inserts, deletes and rollbacks, not updates. The transaction itself also has to be the same one. readTxnSerial counts only read transactions, so I add a txnSerial that is raised wherever a transaction of either kind begins or ends: begin_write, hold_reads, xio_begin_reads, xio_commit, xio_rollback, end_read_txn, and the autocommit rollback caught in db_fail. I also notice that xio_begin_reads never raised readTxnSerial, unlike hold_reads. I fix that too, since whatever an earlier read transaction found out no longer holds. The buffered rows are valid only when the key, the choice pointer, the cursor row (afterRow == curRow), txnSerial and the change count all match.

Batch size doubles from one while each batch is used up with nothing written, up to kReadAheadMax (64). Any mismatch drops it back to one, so a walk that writes as it goes keeps reading a single row at a time instead of throwing away large batches. I considered keeping one statement stepped across calls instead. That would probably hold the statement open across the caller's writes and other statements. Reading a bounded batch and resetting at once keeps the statement's lifetime the same as it is now. The batched query needs a bound LIMIT parameter, numbered after the key parameters. It gets its own cache slot, 8 added to key*16, with a static_assert that Op::Prev stays below 8 so the slots cannot collide.

Handing out a buffered row has to repeat everything the normal path does afterwards. If a lock is asked for, the 'R' lock is taken per row as each row is handed out, not when it is read. The chosen cells go into buf by kind, with text swapped rather than copied. Unread fields go back to their defaults. readWith, current, curRow and curVals are set, and the ordinal for key 0 moves on by one. Rows are stored as rowids plus a flat cell array, width cells per row, where the width is the choice's read count or all kinds.

When the first row comes back from a batched query, I step on for up to batch-1 more rows into the buffer. If a step fails, the buffer keeps only the rows read so far. Find, Prev, bulk rowid reads and reads outside a transaction stay on the LIMIT 1 path.

Tests should walk a large record inside a transaction and compare rows, values and ordinals with a walk outside one. They should update a later row mid-walk and see the new value, change the field choice mid-walk, and check that locks are taken row by row. They should also commit and begin again mid-walk, and confirm that Prev after Next is still correct.